Book sources can only search by appending the encoded keyword to the end of the search address. Some sites need the keyword in the middle of the URL, a page number in the address, or a POST body. Those sites can't be used as sources today. Searching should support all three.

Today BuildSearchAddress picks the keyword encoding from KeywordForm: UTF-8 percent-encoding after GBK-to-UTF-8 conversion, or the escape form. It then concatenates the result onto searchAddress. There is no way to put the keyword anywhere else. I'll let the address carry "{key}" and "{page}" marks. Every "{key}" gets the encoded keyword, and "{page}" becomes 1, since this is the first page. A source can also supply a POST body template, filled the same way, through a new BuildSearchBody. If neither the address nor the body holds "{key}", I keep the old append behaviour, so existing sources don't change. If the body holds the keyword, the address must not get it appended as well. The body template is a defaulted parameter, so current callers still compile.

The replacement runs left to right, and text brought in by a replacement is never searched again. That way, an encoded keyword containing a mark can't be expanded twice. Pages are filled before keys for the same reason. The callers in RunSearch, MultiSourceSearch and SearchHandler need to pass the source's searchBody and switch to POST when it is set. Tests should cover these cases:
- every "{key}" is filled
- "{page}" becomes 1
- an address with no marks still gets the keyword appended
- a body holding "{key}" suppresses the append
- a keyword that itself contains "{page}" stays literal